Packing empty strings into a shared block can hand std::memcpy a null source pointer with a zero length. That is undefined behaviour and sanitizers flag it. Empty lines and empty views must pack cleanly, with the terminator and offsets unchanged.

In packLines and copiesSharingBlock, each piece is copied into the shared buffer at offset `at` with std::memcpy. A null terminator is written right after it, and the offset advances. When a piece is empty, its source pointer can probably be null. A default-constructed QString or a null QStringView has no data, so constData() or utf16() may return nullptr. The length is zero, so nothing would really be copied, but memcpy with a null pointer is undefined behaviour even for zero bytes. Undefined-behaviour sanitizers report it, and compilers may assume the pointer is non-null.

I'll skip the memcpy when len is zero. I'd rather not substitute a dummy pointer, because a plain guard is clearer. The terminator write, the ref() on the block, and the offset arithmetic must still run for empty entries, so only the copy sits behind the guard. A test should pack a mix that includes null and empty strings, run it under UBSan, and check that each result is empty but not null, with its neighbours intact.